Exporting PDF timetables writes every file one after another on the same thread, so a large export with many files is slow. The export should be able to finish files in the background while it lays out the next ones. It should still report the failure of the earliest file that failed, and it should leave no partial files behind when it is cancelled or gives up.

Right now PdfWriter assumes a document is finished when end_document returns. busy() is const and always false. documents_written is not virtual. abandon_document only closes the currently open document. The export uses QtPdfWriter, which does its writing inline. I want a writer that puts ended documents in place later, so the base interface has to cover documents that are ended but not yet written. busy() loses its const, because a deferred writer may wait briefly and must be able to fail when a background write failed. documents_written becomes virtual so such a writer can report its own count. I also add a wait_for_ended_documents hook that returns the first failure, in the order the documents ended, or an empty string. A protected drop_unfinished_documents hook lets abandon_document discard pending documents as well as the open one. Earlier files of the same names must stay where they are.

On the caller side, finish_files has to wait on busy() before it writes the link page, and it has to yield so the run can still be cancelled. When a step throws, the failure of an earlier ended file should take precedence. Tests should pin three things: which failure is reported when an earlier file failed, that an abandon leaves no file of the pending documents, and that a cancel during the wait stops the run.